When a rental stage or the registration button in the rental window saves a document and the save stores it under a different number than the one on screen, the step still goes ahead. The cashier should first see the new number, and the step should stop there instead of running on the renumbered document.

Today Button2Click and runStage in Tczghd call saveChecks() and then SaveDocument(). SaveDocument only reports success or failure. When the store renumbers the document, storeNow sets the new number and shows a message, but it returns true either way. The rental code therefore goes on: Button2Click fills in the hour, and runStage starts the stage, such as the Reserve availability check, against a document whose number has just changed under the cashier. DocumentForm is gaining saveBeforeStep, which returns false when the last save renumbered, and the checkout in Txsd and runApprovalStep are being switched to it as well.

So I swap SaveDocument for saveBeforeStep in both places here. I am not changing SaveDocument itself, because plain "保存" and printing should still succeed after a renumber. In runStage the plain save happens before the stage itself, so if it stops there the document stays saved and the stage never starts, which matches the existing comment. A test should cover a save that renumbers: the stage does not run, Edit2 stays untouched, and the new number is shown. It should also cover a normal save, where the stage still proceeds as before.